The box-width tests have two near-identical checks. The entry windows are covered by one loop and the list windows by another. Each builds its window, checks that every box is wide enough to show its longest entry, and the list check also asserts that the list fits the main window at its usual 1024 width. Keeping two copies of the same construct-and-check loop means a new window can be added to one and forgotten in the other. We want a single test that walks every entry and list window, applies the box check to all of them, and applies the fit check only to the lists.

Today there are two tests in the BoxWidthTest fixture. EveryBoxShowsItsLongestEntry runs over eleven entry windows, from TfrmCZ_In through TfrmIn_M, each built through a std::function returning ui::Form*. For each one it expects expectBoxesShowTheirEntries to report more than zero boxes. ListBoxesShowTheirEntriesAndTheListsFitTheMainWindow does the same for thirteen list windows typed as velmora::TListFrame*, from TfrmXF_SKQ to TfrmKC. It also expects minimumSizeHint().width() to be at most 1000. Both tests open ui::ScriptedModals, wrap the window in a unique_ptr, and tag failures with the class name. The only real difference is that one extra assertion and the pointer type.

I want one test that handles both. Each entry gets a small local struct pairing the factory with an isList flag, and the width assertion runs only when isList is set. I considered two other ways. One keeps two lists and a shared helper, but that still splits the windows across two places. The other checks the width of every window, but the entry windows were never held to the 1000 bound, and I don't want to add a constraint they may not meet. The flag keeps each window's expectations exactly as they are. The date-box tests elsewhere are being rewritten the same way, using a made-on-demand window plus an expected count. That keeps the pattern consistent, although here the second field is a bool rather than a number.

The factory type becomes ui::Form* for all twenty-four windows. minimumSizeHint comes from QWidget and metaObject from QObject, so nothing needs the TListFrame type any more. This is probably fine as long as every list class really is a ui::Form. Since TListFrame objects were passed to expectBoxesShowTheirEntries, whose parameter type I should confirm, I expect the upcast is valid. If a list window is not a ui::Form, the build will fail right away and tell me.

The merged test gets a name that says both things: EveryBoxShowsItsLongestEntryAndTheListsFitTheMainWindow. The comment about the 1024-wide main window moves above it. Its wording changes to "also" keep to the room, because it now describes only the flagged subset. The windows, their order, the greater-than-zero check and the at-most-1000 bound stay as they are. The only change is where the windows are listed. A window marked isList true must be one of the thirteen former list windows, and every former entry window must be false. Getting a flag wrong would quietly drop or add the width check, so I need to check the table carefully.

What the test pins down: every one of the twenty-four windows shows at least one box and each box is wide enough for its longest entry. Each list window also has a minimum width hint no wider than 1000. Failures still name the offending class. Adding a future window takes one table row with the right flag.